When a write to a module is interrupted, its journal entry stays open forever, with no finish time and no outcome, even after later reads of the module show whether the pages actually landed. The journal should close such entries from the module's next reads. It should record whether the intended pages are all present or the write needs repeating, so the history stays truthful.

Today BeginWriteOnce inserts a journal row with the module, operation, intent, file hash, program, user, host and client_key, deduplicated on client_key. If the process dies before the finishing update, that row keeps a NULL finished_at, and nothing in it says what the write meant to put on the module. So no later read can judge it. Two facts are missing. One is the target, the pages the write intends the module to hold. The other is a marker for which snapshots came after the write began, because only those can show its end. I add a migration step with two columns, journal.target as TEXT and journal.after_snapshot as BIGINT. I fill target from the entry's target field, and fill after_snapshot inside the same INSERT with the current highest snapshot id, using COALESCE to 0 when the table is empty.

Taking MAX(id) across all snapshots, not only this module's, is fine, since the later lookup filters by module_id and id greater than the marker. Rows from before the migration have a NULL target, and the completion pass skips those and any empty target. TJournalEntry needs the target field. Journal() should select it, and CompleteUnfinished should run when a snapshot is taken. A test should begin a write, take a snapshot that holds every target page and expect the entry marked done. It should also check that a partial match gives failed and that snapshots older than after_snapshot are ignored.